The server caps connections at a fixed 512. It has no per-address limit, so one client machine can take every slot. When it runs out of descriptors or memory, the server keeps spinning on a listening socket that stays readable. The connection limits should be configurable, with a share per address. An idle connection should give way to a newcomer. Accept failures should pause quietly, logged once, instead of flooding the log and the loop.

Today Server carries a hard-coded kMaxConnections of 512 and takes only the Simulation in its constructor. I'll give it a ConnectionLimits from the server config, with a default value so existing callers still build, and keep a copy as m_limits. Admission moves into makeRoom(addr, peer). It counts the connections from the same IPv4 address against perPeer and the total against maxConnections. When either is full, it looks for the connection that has been idle longest, and only among those of the same address if the per-address share is the one that is full. It never picks a connection that is closing, holds a module channel, has waiting requests, or made a request within idleLimitS. That victim gets a closing notice and is closed. If nothing qualifies, the newcomer is refused. Refusals are logged at most once a second with a count of how many there were, which is why I need m_refusalLogged and m_refusedQuiet. Connection has to expose peerAddr, lastRequest, holdsModule and hasWaitingRequests for this, so its constructor gains the address.

For accept errors such as running out of descriptors or memory, I'll add pauseAccepting. It drops the listening socket's event interest and sets a resume time a short pause ahead. It logs only once per episode, tracked with m_acceptTrouble. loopTimeoutMs will probably have to account for m_acceptResume. I also add serveBacklogs and handleEvent so buffered requests get served a few at a time without waiting for the socket.

Tests should pin down four things. Per-address eviction must pick the oldest idle connection from that same address. A module holder is never evicted. Refusal happens when nothing is idle. After that, accepting should resume once the pause has passed.